Image decoding only hands back a finished picture: every format is decoded into one grey image that must fit under the pixel cap, and the caller sees nothing until the end. Only PNG and JPEG report progress at all, and no caller can stop a decode part way through. For large scanned or rendered pages we want each format to deliver its rows in order as they are decoded, so a consumer can work in bands, report progress evenly and abort early. Callers that still want a whole image should keep getting the same result and the same limits as now.

Right now DecodeImage sniffs the first eight bytes, seeks back, and dispatches to a per-format decoder that returns a DecodeResult. DecodeImageFile opens only regular files, non-blocking, wraps the descriptor with a larger stdio buffer and calls DecodeImage. PNG and JPEG take a DecodeProgress and keep their partial image on failure; TIFF, BMP, PNM and the stb path take no progress and each allocate a GreyImage themselves after checking WithinLimits, which combines the side limits with width times height against maxPixels.

The root issue is that allocation and the pixel-count decision live inside every decoder, so there is no way to receive rows without also owning the whole buffer. I want the decoders to announce the size once, then ask for a destination row, fill it, and report it done. Returning false from the "done" step means the consumer wants to stop, which gets its own error, Stopped, distinct from real failures. A null row means the consumer could not provide memory, so NoMemory. I prefer this over extending DecodeProgress to every decoder: a progress callback still forces the whole-image allocation, which is exactly what band consumers want to avoid.

Because the sink now decides memory, decoders should check only the side limits, so I split SidesWithinLimits out of WithinLimits; it needs a declaration in the header, since WithinLimits calls it and the PNM decoder uses it. The pixel-count cap moves into the whole-picture sink's Begin, so DecodeImage and DecodeImageFile keep rejecting oversized images with TooLarge exactly as before. PNM keeps its distinction that a zero side is Corrupt while an oversized side is TooLarge. For grey P5 at maxValue 255 I can fread straight into the sink's row and skip the conversion loop.

Some paths cannot stream: stb_image and libtiff's RGBA reader produce a whole picture. For those I add a shared HandOnRows that copies each row of a decoded GreyImage into the sink, assuming Begin was already called with that size. In the TIFF code the maxPixels/4 guard in ReadThroughRgba goes with the GreyImage parameter, so I still need to look at where the RGBA raster of four bytes a pixel is bounded now; the sink's cap no longer covers it. The Failed helper and kRowsPerReport go away, and every caller passing a progress argument to DecodeImage or DecodeImageFile has to be updated or moved onto the row API.

One behaviour change is deliberate: the whole-image wrapper now moves the image into the result only when the error is None, so a failed PNG or JPEG decode no longer returns a partial picture. I need to check callers that read the image after an error. Begin errors must propagate unchanged, and a stop from RowDone must end decoding promptly without being reported as Corrupt.

Tests should pin down that the whole-image functions still return identical pixels for each format, including P5 at 255 versus P5 at another maxValue and 16-bit samples. They should cover TooLarge for an image whose sides pass but whose pixel count exceeds maxPixels, Corrupt for a zero side, and Stopped when a sink refuses after some row. They should also check NoMemory when Row returns null, and that rows arrive in order from 0 to height minus 1, after exactly one Begin.